When a link cannot be opened, its fallback error box is captioned with whatever the application display name happens to be, not the program's own name. It also lets Qt guess whether the message is markup. The box should carry the program's name and show its message as plain text.

When no m_showError hook is set, CHyperLink::ShowOpenError builds its own QMessageBox. The caption comes from QApplication::applicationDisplayName(), which probably is not set to the program's name everywhere the link is used. The message text is left in Qt's default AutoText format. The text probably includes the URL or other outside text, and in that format Qt may take a string that looks like HTML to be rich text. I could route this through the app's prompt boxes, but the link keeps its own fallback for when nothing is hooked in. So I take the caption from res::kAppName and set Qt::PlainText on the box, which matches what MessageBoxPrompts::ShowDetailedMessage does. I need to include res/Strings.h.

The labels and the other message boxes get the same plain-text treatment. A test should use a shell that reports kNoAssociation. Because the box runs its own modal loop, the test finds it from a timer, closes it, and checks that the caption is 键乐坊 and the format is Qt::PlainText.